When a fraction solve fails because a denominator is zero, the pupil is sent to the wrong box. But focusing a box that holds "0" empties it, so the 0 that caused the error disappears from view. The wrong value should stay visible and selected in that box, ready to be typed over.

The header's Form class filters focus events on its line edits. On FocusIn it clears a box whose text is exactly "0", and on FocusOut it puts "0" back into an empty box. That placeholder behaviour is what erases the zero denominator when FractionForm::shown calls setFocus on the wrong box. I want a narrow, one-shot exception rather than dropping the placeholder rule. I will add a protected focusKeepingText helper and a QPointer member that remembers the box whose next FocusIn keeps its text. The event filter skips the clear once for that box and then forgets it. If the box already has focus, no FocusIn will come, so I leave nothing pending. An inactive window only delivers focus once it is activated, which is why the pointer stays set until then. Using QPointer avoids a dangling pointer if the box is destroyed first.

In the same header I am also making cmdClear_Click virtual. That way ExerciseForm can override it to take away its whole answer, including the solution list. The test should check three things after a zero-denominator error: the focus is on the named box, its text is still "0", and that "0" is selected. The next good solve uses 1/2 and 1/4 instead of 1/2 and 1/2.